If the process has no libstdc++ exception personality routine to forward to (for example under another C++ runtime or with libstdc++ linked statically), the module still loads. The first C++ exception through its frames then calls a null pointer and crashes. Importing should instead fail cleanly with an ImportError that names the module and the cause.

Our own hidden __gxx_personality_v0 parks threads during forced unwinds at shutdown and forwards everything else to runtime_personality, which find_runtime_personality fills in once. When that lookup comes back null, nothing checks it, so the forward is a call through a null pointer. I want the failure at import time rather than at the first throw. So module_exec has to check first, before the ns::loaded() check or the body runs, because either could throw. It reports an ImportError through PyErr_Format using PyModule_GetName, and returns -1 if the name itself can't be read, since that call already set an error.

The gil header needs a small noexcept query for this, defined next to runtime_personality. As a second guard, the personality returns _URC_FATAL_PHASE1_ERROR on null instead of calling through it. I'm also making the comment clear that a parked thread keeps its locks. A test should import with the lookup forced to fail and expect that ImportError text, with the module body never run.